The members of the window state that sits beside each windowed control use lower_snake names such as hovered, widget, border and bars. Every other field and method in the library uses Pascal-style names. Rename them to that style everywhere they are read or written, so the code reads as one piece. No behaviour should change.

The TWinControl::Window struct holds the widget, the image and canvas, the paint flags, the changed areas, the hovered child, the border and the two scroll bars. All of its members are lower-case: hovered, widget, bars[..].shown and so on. Everything around it uses Pascal names, like Widget(), HandleAllocated() and the F-prefixed fields. I am renaming the members to match: Hovered, Widget, Image, Canvas, Stamp, PaintPending, InPaint, Invalid, Changed, ChangedPosted, Direct, Border and Bars. The nested ChangedAreas and ScrollBar members become Rects, Count, Shown, Min, Max, Pos and Widget. The begin and end functions stay lower-case, probably so range-for still works over Changed.

In this file, only the hover tracking touches the struct, through WinControlAccess::Of. Hover swaps the hovered control, and ForgetControl clears it on the parent and on the control itself. The other users get the same rename: the TWinControl methods, the paint code in ControlWidget, the inline ClientOffset and HasFrame, and ScrollBarOf. A missed spot simply fails to compile, so the build checks completeness. Behaviour is unchanged, so the existing hover and paint tests should pass as they are.